The whole-chain fuzz harness spends more time filling the image from the fuzz input than running the decode and encode chain itself, especially when built with coverage. The fill should cost far less, so each run's time goes to the code actually under test.

Right now the harness fills the RadioImage one byte at a time, assigning image[i] from data[i % size] for every i up to RadioImage::kSize. Under coverage instrumentation each of those iterations is counted, and the per-element indexing and modulo add up to more than DecodeAll and the encode path together. So the slowness is in building the input, not in the chain.

I'll get the image's byte span through image.Bytes() and copy the input in whole runs with memcpy, stepping by size. The last run may be partial, so each copy takes std::min of size and the bytes left, which also covers inputs larger than the image. The result has to match the old modulo fill exactly, because the input still repeats to fill the image and existing corpus entries should keep their meaning. This needs <algorithm> and <cstring>. The empty-input early return stays, and it matters: a zero step would otherwise never advance.